When an upload route spools its request body to a file and the disk fills up partway through, the server carries on. It hands the handler a truncated file as if the upload had succeeded, or it answers with a bare 500 that does not say why. The partial file also stays on disk until the answer is sent, so it keeps taking the space that ran out. A failure to store the body should instead be reported clearly. The response should be 507 when the cause is lack of space and 500 otherwise. Its message should name the cause, say that nothing was changed, and advise freeing space. The partial file should be removed at once.

Today ReadBody handles a body_to_file route by making a SpoolFile in spool_dir and streaming the body into it. If Make fails, it logs strerror(errno) and sets no_file, and Serve then answers with Refuse(stream, 500). The write itself is a different story. Once the file exists, a write error only shows up in bec, or in oec from opening the file. After the file is closed, the code sets out.file and points req.body_file at the spool path no matter what happened. An ENOSPC halfway through is therefore treated like any other read outcome, and the handler may get a short file. The file is only unlinked by ~SpoolFile after the answer, so a full disk stays full while the request is still being handled.

The root cause is that bec mixes socket errors with file errors, and nothing separates them. I plan to treat the result as a file failure when oec is set, or when bec is in the system category with one of ENOSPC, EDQUOT, EFBIG, EIO or EROFS. Those codes come from the file side, because a socket read never reports them. An alternative would be to track which side failed inside the loop, but that would mean restructuring the read. Classifying by errno is narrower and leaves the socket error paths as they are. On a file failure I record the errno in a new field, file_errno, log the failure, remove the spool file right away and report no_file. I also capture errno in the Make failure path before anything else can overwrite it.

Removing the file early requires SpoolFile to expose its cleanup. I'll split the destructor into a Remove method that unlinks the file and then clears path, so the later destructor call does nothing. In Serve I'll separate the malformed case, which keeps its 400 refusal, from no_file. For no_file I'll build a response with WriteError. It uses 507 for ENOSPC or EDQUOT and 500 for anything else, and its message includes the strerror text, "nothing was changed", and the advice to free space. I convert it with ToBeast, write it within write_timeout, and close the connection, because the rest of the body is still unread. The json_helpers include is there for WriteError.

One edge case is EFBIG, EIO and EROFS. They count as store failures but are not about space, so they get 500. When oec is set and bec is not, file_errno comes from bec's value, which is probably the oec copy, since the code assigns bec = oec in that branch. That still needs a look. The header comment describing upload behaviour should state the new responses. Other handlers in the same effort now make their settings writes all-or-nothing, but that work is separate from this file.

Tests should cover the full-disk case. Run spool_dir on a tiny filesystem or quota, or inject ENOSPC, and send an oversized upload. The checks are that the response is 507 with the stated error text, that no spool file remains, that the handler never runs, and that the connection is closed. A failure to make the file should still give 500 with the cause in the message, and a malformed chunk should still give 400.